The two main-form tests that check the help text of data-sheet fields (the mass values, and a midrange's Q values) each repeat the same long setup. Each turns on the help pane, names a driver, starts it, gives it an impedance and a size, and moves to the parameters page. Each also repeats the same loop over languages and fields and the same typing of a data sheet. More tests of this kind are coming, and copying this block again and again makes them hard to read and easy to get subtly wrong. Factor the shared steps so each test states only what it checks.

Today both tests derive from KelvraMainFormTest and spell everything out inline. They set MostraSuggerimenti to true and call ShowTips. They answer the properties dialog with a name ("M1" in one, "M2" in the other). They trigger mnuAltoparlanteNuovo and type Zn and Dn, then click the forward arrow and assert that tab 1 is open. Next comes a loop over pairs of language and expected words: it clicks the flag, calls ShowHelpFor on each field and checks that the help pane's plain text contains the words. Then comes another loop that types a sheet of field and text pairs through WithLocaleSeparator. Finally it reads boxes back with text().toStdString(). Apart from the data, the two bodies are nearly line for line the same.

I plan a small fixture deriving from KelvraMainFormTest with four helpers. The first starts a sheet with help shown for a given type index. The second checks that a set of fields' help says given words in each language. The third types a sheet. The fourth returns a box's text as a std::string. Each test then reads as the type, the expected help words, the sheet, and the expected results. I prefer a fixture over free functions because every helper needs `form`, and the start step also `s()`, which the base fixture already provides. A fixture also gives these tests a grouping name for the ones that follow. I don't want the help check to take a generic vector. Both tests give exactly two languages, so a reference to an array of two pairs lets the brace lists at the call site deduce cleanly. The sheet helper is a template on N because the sheets differ in length.

A few details move, and I need to check them. The mass-value test never called SetTypeIndex. It relied on the new driver's default type and its comment calls that a woofer. With a shared start step it has to pass a type explicitly, so I pass kTypeWoofer. I still need to confirm that constant exists and equals the default index, or else define it, so the test keeps exercising the same type. The midrange test passes 1 as before. The driver name becomes one common value, "H1". Nothing downstream reads the name, so that should not matter. The midrange test used a Dn of 100 and the shared step types 150. Dn is the nominal size, while the calculation uses D from the sheet (80 here). I expect the refusal and the Qes of 0.857 to be unaffected, but that is worth confirming when I run it.

The ASSERT_EQ on the open tab moves into a void helper. There it only ends the helper, not the test, so a failed navigation would let the test go on and pile up more failures. That is acceptable for a setup check, and it could be wrapped in ASSERT_NO_FATAL_FAILURE if it turns out noisy. The SCOPED_TRACE with language and field stays inside the help loop, so a failure still says which combination broke. The pane text is still streamed on failure.

The emptiness check on Qes changes from QString's isEmpty to std::string's empty through the new box-text helper. A box whose text is empty converts to an empty string, so the meaning is the same.

The tests keep pinning down the same things. In both languages, the help of Mms, Vas and Cms says one of them is enough. For a midrange, the help of Qts, Qms and SPL says those three are needed without a mass value. A woofer sheet with only Mms derives Vas 32.46 and Cms 1.32. A midrange sheet with just Qts and Qms is refused, with SPL marked as an error and Qes left empty. Once SPL 90 is added, it yields Qes 0.857. The refactor must keep every one of those expectations exactly.